A shop that outgrows its single-till SQLite file has no way to move its data into a PostgreSQL server. The program should offer a one-shot terminal command, `--copy-to-postgres CONN`, taking a libpq connection string. It should copy data.db into an empty server database, check the copy, and exit without opening a window. It must refuse a missing connection string with the usual one-line error, and `--help` must list it alongside the other options.

Today the command line knows `--data`, `--backup`, `--check`, `--help` and `--version`, all driven from the `kCommandLineOptions` table. `main` runs the terminal jobs for check or backup through `runTerminalCommand`. I am adding a `copyToServer` member to `CommandLine` and an entry in the option table with value name `CONN`. Because parsing and help come from that table, the new option probably gets the existing handling for free. That covers the "缺少 CONN" refusal, the "只能给一次" rule and its help line. I don't write a separate parser path. `main` must also treat `copyToServer` as a windowless job. The running count should go to stdout only when it is a terminal, since a `\r` rewrite would clutter a cron log. So `runTerminalCommand` gains an optional progress stream that defaults to null.

For the tests, I pin down that a bare `--copy-to-postgres` is refused with the exact one-line message, in the same style as the other missing-value cases. Help formatting pads names to the widest option. `--copy-to-postgres CONN` is longer than anything before it, so the column shifts. The exact-spacing help expectations for `--data DIR` and `-h, --help` therefore have to be rewritten with the wider padding. I also assert the new help line itself, to lock the alignment and the wording.